The symbol-conversion code that turns old-format symbols into new symbol records describes each drawing element (kind, colour, width, diameter, points) with a small helper struct named `ElementSpec`. That name reads like a general, shared specification type, and it probably collides, or is easily confused, with a similarly named type elsewhere in the project. I want this helper to have a distinct name that marks it as a working value, assembled only to be serialized into a record. The byte output of every line, area and point symbol must stay exactly as it is.

Today the file defines a plain aggregate, `ElementSpec`, with five fields: kind (defaulting to `ElementLine`), color, width, diameter and a vector of 0.01 mm point pairs. `ElementBytes` sizes it as `ElemCords` plus `StoredCordBytes` per point. `PutElement` writes it into a `SymbolBytes` record at an offset. `LineWithLists` takes three vectors of it for the main, corner and end lists, works out the record size, and writes each list while counting 8-byte slots. `LineSymbol`, `AreaSymbol` and `PointSymbol` build instances with brace initialisation, either directly or through the `dot` and `line` lambdas.

The trouble is the name. "Spec" suggests a canonical description that other code might share. Here the struct is only a temporary value that is filled in and then flattened into bytes. If another header brings in a type with the same name, or plans to, the two clash at link or lookup time, and readers mix them up even when nothing breaks. I can't confirm from here whether there is a real clash in the headers this file includes, so that still needs a look. Either way, a name that says what the thing is fixes both worries. I'll call it `ElementDraft`, which reads as "an element being put together before it is written out."

I considered two other fixes. One is to wrap the helpers in an anonymous namespace. That would remove any link-time clash, but it does nothing for a name-lookup clash with a type pulled in through a header, and it leaves the misleading name in place. The other is to nest the struct inside `RecordBuilder`. That ties it to a class it has nothing to do with, since `PutElement` works on a bare `SymbolBytes`. A straight rename is the smallest change and doesn't alter any signature apart from the type name.

The rename has to reach every use. That includes the parameter types of `ElementBytes`, `PutElement` and `LineWithLists`, and the element type in the `std::pair<const std::vector<...>*, int>` array that walks the three lists. It also includes the range-for loop variables, the `main`, `corner` and `end` declarations and both lambdas in `LineSymbol`, and the style 10 end-arrow area element with its four points. In `AreaSymbol` it covers the default-constructed `element` and its two reassignments for kinds 2/5 and 3/6. In `PointSymbol` it covers both arms of the conditional that picks a dot or a circle. The ternary needs both arms to name the same type, so neither can be missed. Field order stays exactly the same, so every brace initialiser keeps its meaning. The comment above the struct can stay as it is. Before finishing I should search the other files for the old name in case a test or header refers to it.

There is no edge case in behaviour here. Sizes, slot counts, defaults and the order in which bytes are written are all untouched. The only risk is a place where the old name slips through and still compiles because some other `ElementSpec` is visible. That would quietly pick the wrong type, which is exactly the kind of clash this rename is meant to remove, so the search matters.

For tests, the current conversion tests should already pin the behaviour down. I want byte-for-byte checks of the records produced for a line style that has an end element, for area kinds 2 and 3, and for point kinds 1 and 2. Those checks must pass unchanged. Passing is the evidence that this is purely a rename.